The cash check (6352) and especially the position check (6353) get slow on large books. At level 1 or 2, every output row prepares a fresh query just to fetch the project or account name. The position check also looks up the security name once per row, even though the same securities appear under many accounts. The checks should produce exactly the same rows, names and stock names as today, but spend much less time on name lookups. Separately, the cash-window business functions need to be registered with the server alongside the other business functions.

Today both `CashCheck` and `StockCheck` call `NameOf` for every row they keep. `NameOf` builds a new `Statement` each time, choosing the project table at level 1 and the workgroup table otherwise. So each kept row pays for compiling SQL, binding, stepping and finalising. `StockCheck` does reuse one prepared statement for `vc_stock_name`, but it still resets, binds and steps it for every row. On a large position check the lookups, not the summary query, probably account for much of the processor time.

The order of the rows matters here. The cash query ends with `order by k`, and the position query with `order by x.k, x.c, x.e, x.b`, so all rows for one project or account arrive together. I can therefore keep one prepared statement per check and remember only the last id and its name. A map of every id would buy nothing, because an id never comes back after the next one starts. That gives a small class that holds the statement plus the last id, its name and a flag for whether anything has been read yet. The flag is needed because id 0 cannot serve as "nothing cached". The accessor returns a const reference, which is fine because the caller copies it straight into `r.name`. Missing names stay empty strings, as before. Rows skipped by `onlyDifferences` never reach the lookup, so the cache holds whatever was last looked up, which is still correct.

Stock names do not follow the same pattern. Within one id they are ordered by code and then exchange, and the same security recurs under every account that holds it. A last-value cache would miss on almost every row, so here I want an `unordered_map` from (exchange, code) to name. I build the key by joining the two strings with a NUL character, so that, say, exchange "1" with code "23" cannot collide with exchange "12" with code "3". On a miss I reset, bind and step the existing statement, and I store the result even when it is empty. That way securities missing from `stockcodes` are looked up only once too. I then move the row into the vector.

Another option the code suggests is joining the name tables into the grouped union queries. That would make already complex SQL harder to read and could change grouping or row counts if a name row were duplicated or missing. Caching beside the existing queries leaves the output untouched. The map's size is bounded by the number of distinct securities in the result.

This needs `<string>` and `<unordered_map>`. `Statement::Reset` is now called on a fresh statement for the first lookup, and I still need to confirm that this is harmless. In the same file, `RegisterBusinessFunctions` should also call `RegisterCashWindowFunctions`. Its declaration and definition live elsewhere and need a look to confirm they exist and are reachable from this file. The scale benchmark should also report processor seconds for the 6353 check, next to wall time, so the saving shows up even when I/O noise hides it.

A test should pin down that rows, `name` and `stockName` are identical to the old behaviour at both levels. It should cover one security held by several accounts, an id with no name row, a security absent from `stockcodes`, and `onlyDifferences` both on and off.